On platforms without a desktop theme, such as offscreen or minimal, the application finds no icons at all, even when Breeze is installed in the usual XDG data folders. Tool and menu pictures come up blank there. Icons should still be found on those platforms, as they are on a normal desktop.

Today useIconTheme only chooses a theme name. It picks Breeze when the desktop names none or names hicolor, and otherwise keeps Breeze as the fallback. That does nothing when QIcon::themeSearchPaths() is empty, which is what offscreen and minimal platforms seem to give: Qt then has no folder to look in, and every themed lookup comes back null. Before naming the theme, I will add the "icons" folders that QStandardPaths::locateAll finds under GenericDataLocation, as directories, to the search paths. I keep whatever the platform already lists and skip duplicates, so a normal desktop keeps its order and its entries. I append rather than replace so that platform-specific paths still come first.

The header comment needs a line about this. A test should run on the offscreen platform and check that icon(index) for a known picture is non-null when Breeze is installed. It should also check that calling useIconTheme twice leaves no duplicate search paths.